Two window tests, the one that checks a window opens at its monitor's DPI and the one that checks it lays itself out again at each new DPI, each carry the same block of assertions. The block compares a window's places with those of a window made at a given resolution: the window rectangle, the control count, each control's rectangle within a pixel, and the font height. Keeping two copies invites drift, so a fix to one can miss the other. The tests should share a single comparison, with the same tolerance and the same per-control failure messages as today.

Both OpensAtTheDpiOfItsMonitor and LaysItselfOutAgainAtEachNewDpi contain the same sequence. They call ExpectNear on the window rectangles, then ASSERT_EQ on the control counts, then loop over the controls under a SCOPED_TRACE of each control's name and call ExpectNear on its rectangle, and finally EXPECT_EQ on font_height. ExpectNear already allows a one-pixel tolerance per edge. The rest of the comparison is written out twice, which is the only problem here. Behaviour is fine.

I will pull that sequence into one free helper, ExpectSamePlaces(actual, expected), placed beside ExpectNear and before MadeAt. I considered a gtest predicate-formatter or a custom matcher, but neither keeps the per-control SCOPED_TRACE as naturally as a plain function does, and both would change how failures read. A plain void helper also keeps the ASSERT_EQ on the control count meaningful. In a void function, a fatal failure returns from the helper and skips the loop, so it never indexes past the end. That is the same guard the inline code had. The difference is that the calling test now goes on after the helper returns instead of stopping. In the multi-DPI loop, the leak checks that follow will then still run on a count mismatch. That is acceptable and is arguably more informative.

In the first test the two temporaries, expected and actual, are no longer needed, so I will pass PlacesOf(form()) and MadeAt(144) straight in. In the loop test I have to keep actual as a local, because the next line checks actual.font_height against -MulDiv(window::kFont.points, dpi, 72). The font-height equality inside the helper then repeats alongside that explicit check. That is harmless, and it keeps the helper complete for any future caller.

No production code changes, and I do not expect other callers need touching, though a quick search for other copies of this loop is worthwhile. The tests should pin down exactly what they did before. Every rectangle must be within a pixel, the control counts must match, each mismatch must be labelled with its control's name, and the font heights must be equal. Both tests should pass unchanged after the refactor.